The settings window ("系統設定") gives no way to change the shop's name. Users want to edit it there, next to the other settings. The name must be refused if it cannot be stored or is too long. The main window should show the new name right away.

Today systemActionExecute loads only ctx_.records.setting() into TSettingForm. It asks numbersRefusal() for a message, then builds the values from parseSettingNumbers(form.typedNumbers()). The shop name never goes through the window. I'll pass the stored name into load, decoded with qb::fromCp950. Once the form's checks pass, I'll read the name back as CP950 bytes. The checks now cover the name as well as the numbers, so the main window only asks the form whether it may store and takes values() and the bytes.

I write the name only when it differs from the stored bytes, so an unchanged name costs no extra write. After the commit I set shopName and regName's text from the stored bytes, so the display matches the record. Since values() now starts from the loaded record, the captions the window never shows (productID, productUnit) are kept. A test should pin down that they survive a round trip, that the name is stored, and that a bad name keeps the window open.